Host code can pick its own per-file data class through OnNeedDataClass and veto entries through OnCanAdd, but nothing checks that these events do what they promise during a folder listing. A regression could silently hand items the wrong data object or let refused files through and into the count. A test should establish the expected behaviour.

Today the listing path probably asks OnCanAdd about each entry, then OnNeedDataClass for a data object, and hands that object to OnAddFileItem. None of this is tested, so I will write a test that lists a folder with two files, refuses one by name in OnCanAdd, and returns a subclass of TZarnelFileData from OnNeedDataClass. The test should check four things. Only the accepted name appears in the listing. OnAddFileItem runs once and gets our subclass, checked with dynamic_cast, which needs TZarnelFileData to be polymorphic. OnNeedDataClass is asked only for the accepted entry, so it is never asked about a file that will be refused. FileCount is 1. The test also expects OnCanAdd to compare against the bare file name while OnNeedDataClass receives the full path, and I should confirm that this difference is real and intended. The filesystem probably owns and deletes the object the event returns, so a plain new in the handler should not leak; I still need to check that.

While tracing the listing end, I see that FinishListing drains InQueue in a loop that calls processEvents and ParseInQueue. If PauseAddingNewItems is set, the queue never empties and the wait never ends. That loop should also stop while adding is paused.